The about window draws its text through its own private helper that calls the Win32 text call directly with a raw device context. Every place that writes a short line of text on a canvas should share one routine, so the 255-character cut and the zero-termination are handled the same way everywhere.

Today the plotting code defines TextOutShort(CanvasContext, int, int, std::string_view) out of line and declares it in its own header. The about window meanwhile has a second TextOutShort that takes an HDC and a std::string and calls TextOutA with its own 255 clamp. Two routines with one name and overlapping work is the problem. I am moving the canvas version into the canvas header as an inline function built on CanvasTextOut, so that any code using a canvas can reach it. The about window then wraps its HDC with ContextOf and drops its private copy. The plotting code and its header lose their definition and declaration.

The canvas header now needs <string> and <string_view>. It also uses kMaxShortText, which probably comes in through platform/dialog.h; I still need to check that. A test should show that text longer than the limit is cut, and that shorter text passes through unchanged.